The Run menu only offers a single circle-packing pass. To get a converged layout, users have to click it over and over and judge for themselves when the result has stopped changing. Add a command that keeps packing until the result converges within the configured tolerance. It should be reachable from the Run menu, the toolbar and a keyboard shortcut (Ctrl+Shift+P). While it runs, the user should not be able to start conflicting work.

This file is the command table. kCommands pairs each command id with an optional icon and shortcut, and kRunMenu and kToolBar list which ids show up where. Right now Run holds only kCirclePacking and kNodeRandomize, and the toolbar has kCirclePacking alone between two separators. The new kPackToConvergence id (32820, in the "commands the editor adds" block) and its handler OnPackToConvergence already exist elsewhere. The handler runs the solver through a progress runner with the document marked busy, and CanPack gates both packing commands. So the remaining need is to surface the command. I give it the ":/icons/converge.svg" icon and the "Ctrl+Shift+P" shortcut. In the Run menu it goes right after the single-pass command, and on the toolbar it sits beside kCirclePacking inside the same separator group, because the two actions are related. I could have reused the packing icon with no shortcut, but that would make the two toolbar buttons look the same.

Other things to confirm. The converge.svg resource has to be added to the resource file, or the icon will show up empty. Ctrl+Shift+P must not clash with any existing shortcut in this table. A test should check that kRunMenu and the toolbar contain the new id and that the shortcut is registered. It should also check that the action is disabled while a run is in progress, since CanPack returns false then.